The effects benchmark always works on a fixed 4000 x 3000 picture and times every filter at full length. That makes it too slow to use as a quick check that the benchmarks still build and run. The other benchmarks are gaining a smallest run, and this one should join them. In the smallest run it should work on a small picture and time each filter only briefly. The full run should stay as it is. Its temporary files should not collide with another run. Its summary line should state the real picture size, not a hard-coded "12-megapixel".

Today the file fixes kWidth and kHeight at 4000 x 3000 as constexpr, and makePicture builds its bitmap from them. Two ImageMagick command strings for TexturizeTile and TexturizeOverlap spell out "-size 4000x3000" literally. main hands argc and argv straight to benchmark::Initialize. The ImageMagick comparison writes its PPM into a fixed temp folder named kalvora_bench_effects. The closing printf announces a "12-megapixel" picture. Shrinking the picture means every one of those places has to follow the chosen size. Otherwise the ImageMagick side would tile a 4000 x 3000 canvas while ours works on something smaller, and the IM / ours ratio would compare unequal work.

The other benchmarks are switching to a shared header, BenchSize.h. I'll use the same pieces here. The picture size comes from benchsize::PictureWidth() and PictureHeight(). These are calls, so the constants become plain const rather than constexpr. The texturize command strings are built with std::to_string of kWidth and kHeight. That is fine because filters() already returns std::string commands, and concatenating onto a literal works once either operand is a std::string. The summary line prints "%dx%d" from the same values.

For brevity I follow the pattern in the menu benchmark. I copy argc and argv into benchArgc and benchArgv, let benchsize::BriefInSmallRun adjust them, then pass them to Initialize. I keep the originals untouched, since argc and argv were already given to QApplication earlier. Mutating them in place could confuse anything that still reads them. The header could instead expose a Pick(2.0, 0.01) min-time, as the thumbnail benchmark does. But here each filter is registered in a loop with only a Unit set, and a flag-based brevity keeps every registration unchanged.

The temp folder name goes through benchsize::OwnName, just as the PPM path in the px benchmark does. That way a small run and a full run, or two at once, do not overwrite each other's picture.ppm. It also means a folder left over from a full run is not reused with the wrong size.

Some things still need a look. I should check whether anything else in the file assumes 4000 x 3000, such as crop offsets or region sizes in other filter lambdas. TexturizeTile and Overlap use a 100 px tile, which still fits inside 400 x 300. I also add a header note that the smallest run uses 400 x 300. A test should pin down a few things for the small run. The bitmap and the ImageMagick -size agree with each other. The printed header shows the actual dimensions. Each filter finishes quickly. The default run should still report 4000x3000 and time as before.